A correction file line with an impossible date, such as 30 February, is accepted today and quietly treated as a nearby real day, so the rescaling lands on the wrong day. Such a line should instead stop the run with an "Invalid Date" error naming the line, line number and file, leaving nothing changed.

At the moment CorrectionRun::apply splits each decoded line and hands fields[1] with the "YYYYMMDD" mask straight to DateFunctions::ParseDateText, pushing whatever comes back into corrections. For a day the calendar lacks, such as 20040230, that parser probably rolls over into the next month instead of refusing. That is how a typo ends up rescaling the wrong day. I don't want to change ParseDateText itself, since other callers may depend on its lenient behaviour. So I'll use a strict ParseDateTextExact that returns 0 for a date that isn't real. On 0 I take the same path the other line faults already take: call runError with "Error - 'Invalid Date'", set endRun, and return before any correction is applied.

The test adds a file whose first line is valid and whose second is XYZ,20040230,2. It pins the exact message: the offending line text, "line number 2", and the file path. It also checks that the earlier good line changes nothing, consistent with the other malformed-line cases in the same table.